The render and export commands each carry their own private copy of the code that reads a whole-number option and a "WxH" size, with different names. They should share one parser, so that both commands accept and reject the same input and a fix only needs to be made once.

Today the render command has `positive` and `parseSize` in its own file, and the export command has `wholeNumber` and `sizeOf`. Each pair does the same thing: `toInt` with a range check, then a lowercase split on 'x' into exactly two parts, each side from 1 to `swf::limits::kMaxRenderSide`. The only real difference is that `wholeNumber` takes a minimum, and export always passes 1. Since both callers want a lower bound of 1, I keep the render-style `positive(text, max)` and declare it, together with `parseSize`, in the shared command header. That header now needs `QSize` and `<optional>`. The definitions move into the shared command source, which now includes `swf/limits.h`. The two command files stop including it, and probably nothing else in them uses it, but that still needs a check.

In export, `--size` switches to `parseSize`, and `--from`/`--to`/`--loops` switch to `positive(value, 1 << 30)`. Behaviour should not change, so the tests should pin down that both commands reject the same inputs. That covers 0, a side above `kMaxRenderSide`, a missing or extra 'x', and non-numeric text. They should also accept an uppercase 'X'.